Two terminal flood benchmarks each define their own window-thread stall meter, and they measure different things. One posts an event every 10 ms from a probe thread and records how long it waited. The other uses a 10 ms QTimer and records the timer's lateness, which under a flood mostly reflects Qt running timers only when nothing else is waiting. The benchmarks should report stalls the same way, as posted-event wait, so their numbers can be compared.

This benchmark has a local StallMeter. Its constructor starts a QElapsedTimer and a probe thread. The thread loops until m_stop is set, posting a lambda to m_receiver with invokeMethod and then sleeping 10 ms. Each lambda keeps the largest elapsed-minus-posted value. longest() flushes pending events with sendPostedEvents before it reads the maximum, and the destructor stops the thread and joins it. The other benchmark's StallMeter uses a 10 ms QTimer instead. It reports now minus last minus 10, which measures how often timers get their turn, not how long input and paint wait behind posted events. Its header comment calls it "a 10 ms timer measuring its own lateness", so the two benchmarks' stall columns are not the same measure.

I am moving the posted-event version into a shared header, bench/stall_meter.h, in namespace wirevane::bench. Both benchmarks include it and bring it in with a using-declaration. The other file's header comment changes to say "how long a posted event waited". Fixing the timer version in place would leave two copies to drift apart again. The shared class has to keep the flush in longest() so late events still count, and the join in the destructor. Both files also need to still include <thread>, <atomic> and QCoreApplication if the header doesn't. A worthwhile check is that a deliberately blocked window thread, for example sleeping 200 ms inside an event, reports a longest() of at least that long.